Walking a deep folder tree to fill the print list happens in one go, which freezes the window. The only relief today is a callback that pumps events between folders. The walk should instead advance in short slices from the event loop, so the window keeps responding. It must still collect the same folders in the same breadth-first order.

Today collectSubfolders walks every level in a single call under a GuardedRoutine. Between folders and names it calls keepAnswering, which runs whatever setKeepAnswering installed, and that is presumably how the window kept handling events. A nested loop like that is fragile. I would rather the walk hold its own state and advance a little at a time. So FolderScan keeps a stack of levels. Each level records the folders it was given, the sub-folders found in them, how many folders have been listed, and how many found sub-folders have been taken. beginCollecting sets the walk up, collectSome runs steps until a time budget is spent and says when it is done, and collected() returns the result. collectSubfolders becomes beginCollecting followed by collecting until done, so callers that need no slicing keep their results.

The subtle part is the drop-mode flag. The hidden-folder test is reported through the guard until one folder of a level is listed, and after that a failure drops the folder. That flag has to live per level. The test should walk the same tree with a zero budget and pin two things. The folders collected must equal those from the one-shot walk, in the same breadth-first order. And the walk must take more slices than there are folders, which shows a zero budget does not run the whole walk in one call. The window test probably needs to change too, since loading now finishes asynchronously.